ColorBitMapOf describes, for each pixel format, which pixel bits come from which colour component level. Today it does this with a switch statement that repeats the same pattern for every format, so the layouts are hard to read or compare side by side, and adding or checking a format is error-prone. The layout information should read as compact per-format data, while every format keeps exactly the same bit mapping it has now.

Right now ColorBitMapOf builds the map through a local lambda, place, which writes count consecutive pixel bits starting at first. Each bit gets the component and the bit index 16 - count + k, so the field takes the top bits of that component's 16-bit level. A switch then calls place once for format 1 and three times for formats 2 through 6. Formats 4 and 5 fall through to the same three 8-bit fields, and any other value leaves the map value-initialised. The behaviour is fine. The layouts are the problem: they are scattered across case labels, so it is hard to see at a glance that, say, format 3 is 5/6/5 and format 6 is 10/11/11.

I'm going to put the layouts into a static constexpr table indexed by format, with three fields of first, component and count per row, and loop over the fields of the selected row. Index 0 stays empty. Format 1 has a single real field, and its two trailing entries are zero-initialised with count 0, so the inner loop skips them. Formats 4 and 5 become two identical rows. Keeping the switch with a cleaner helper would still hide the layout in control flow, which is why I prefer the table.

The table only has seven rows, so I need an explicit check that returns the empty map when format is below 1 or above 6. That keeps the default-case behaviour and stops out-of-range indexing. A test should compare the full map for every format from 1 to 6 against the current output, and check that 0, 7 and negative formats give an all-default map.